The calculation benchmark reports only wall-clock medians. Those figures swing with whatever else the machine is doing, so the "calc under 50 ms" target cannot be judged reliably on a shared or busy box. A slow run may be our code, or it may be load from elsewhere. I would like the benchmark to also report how much processor time the calculation itself consumes, as its own column next to the existing calc figure. That way a regression can be told apart from a noisy machine. The existing columns, defaults and usage should stay as they are.

Today `medianMs` times each run of a job with `std::chrono::steady_clock` and collects the durations. It sorts them and returns the middle element. The table prints open, list, calc, bytes and the file count for each sample found under `ZUV_SAMPLE_DIR`. Every figure is elapsed time. Elapsed time counts the time the process waits for the scheduler, and on a loaded machine that wait can dominate a calculation of a few tens of milliseconds. The stated targets (calc under 50 ms, list under 20 ms) then look missed for reasons unrelated to the code.

What I want alongside the wall time is the processor time of this process over the same interval. POSIX gives it directly through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The file already includes `<unistd.h>`, so it is POSIX-only anyway, and pulling in `<time.h>` costs nothing. I considered `std::clock()`. It measures process CPU time too, but its resolution and units are less clear, and a timespec converted to milliseconds as a double is simple. I will add a small `cpuMs` helper that converts tv_sec and tv_nsec to milliseconds.

Rather than write a second timing function, I will extend `medianMs`. It will sample CPU time before and after the job as well as wall time, keep two vectors, and report the median CPU time through an optional out-parameter. The pointer defaults to null, so the open, list and bytes calls stay unchanged. Only the calc call passes it. The sort-and-pick-middle step moves into a small `median` helper that takes its vector by value, so both series can use it. For an even run count this still picks the upper of the two middle elements, as before. The `runs` value is clamped to at least 1 in `main`, so neither vector is ever empty.

The process clock covers all threads of the process. If `RunCalculation` or the file writes spawn threads, their time adds up, and the CPU figure can then exceed the wall figure. That is acceptable for a load-insensitive measure, but a reader should not treat the two as directly comparable. The clock also counts only user and system time of this process, not time blocked on I/O. So the CPU figure for calc, which writes every output, will probably sit below the wall figure even on an idle machine. The comment should say the processor time is "much less" hit by load, not immune to it. Cache effects from other processes still leak in.

The table needs a new "calc cpu" column between calc and bytes. Both the header format string and the row format string gain one more `%9s` / `%9.1f` slot, and the arguments must line up in the same order. The name "calc cpu" is eight characters and fits the nine-wide field. The comment block at the top listing the columns gets a line for it, placed right after calc. Only calc gets the extra column for now, since it is the figure with a hard target that suffers most from noise.

There is no unit test for the benchmark itself. To check the change, I will build it, run it with a few runs, and confirm two things. The header and rows stay aligned. The calc cpu value is positive and, on a quiet machine, in the same range as calc. Running it once more under artificial load should show calc growing while calc cpu stays roughly steady.